When an update swaps in a new executable and starts it, the handover is fragile. The new copy starts without the single-instance claim, so another launch could slip in while the old copy is still handing over. Stopping a failed new copy can hang forever if the process is stuck in the kernel. The updater also cannot tell a user quitting the new copy from a crash. Cleanup and rollback should only ever touch plain files that belong to the current user. The wanted result is a handover that holds the claim throughout, waits only a bounded time, and tells a deliberate exit apart from a failure.

Today `start_detached` spawns the new copy in its own session. Its standard input comes from /dev/null, everything from descriptor 3 up is closed through `posix_spawn_file_actions_addclosefrom_np`, and it gets `environ` unchanged. The new copy therefore owns nothing of the single-instance claim until the old copy lets go. `DetachedProcess::stop` sends SIGKILL to the process group and then blocks in `waitpid` with no limit. `has_ended` discards the wait status, so nothing afterwards can say how the process ended.

For the claim I want the new copy to inherit the paused server's lock descriptor, so both processes hold it during the handover. `start_detached` gains an optional `const InstanceServer*`. When that server reports an inheritable claim, I duplicate it with `F_DUPFD_CLOEXEC` at a number above 3. I then add a `dup2` onto 3 in the spawn actions and start `closefrom` at 4 instead of 3. The copy has to sit above 3 on purpose: if the source already were 3, `dup2` would do nothing and close-on-exec would stay set, so the child would get no descriptor. The child learns about the descriptor only through its environment, through the variable named by `kClaimHandOverVariable` set to 3. That means I build an explicit environment from `environ`. I always strip any inherited entry of that name, so a stale value never points the new copy at some random descriptor 3 when no claim is passed. If the duplication fails, I return the reason rather than starting the copy without the claim.

For stopping, I keep the SIGKILL to the whole group but replace the blocking wait with a loop over `has_ended`, sleeping 5 ms between checks until a deadline passes. `stop` returns whether the process actually ended. The default deadline is `kStopDeadline`, ten seconds, which matches the wait the Windows side already uses. `has_ended` now stores the status in the handle, and a new `ended_as_asked` reads it. It returns true for exit code 0, or for death by SIGTERM, SIGINT or SIGHUP. It deliberately excludes SIGKILL, so our own `stop` never looks like a user's quit.

`own_regular_file` uses `lstat`, so a link is judged as a link, and it requires a regular file owned by the effective user. The rollback and cleanup paths can then refuse anything else. On POSIX, `restore_executable` already works while the program runs, because `rename` replaces the name and leaves the running image alone. I only add a comment saying so. Windows needs a real move-aside there, which happens in its own file.

Outside this file, the single-instance server needs pause, resume and an inheritable claim. The startup path probably has to read the variable and adopt descriptor 3, which still needs a look. The header comment on `start_detached` still says only descriptors 0-2 are open, and it should mention descriptor 3 when a claim is passed. Callers of `stop` now get a bool and should act on false.

Tests should spawn a child with a claim and check that descriptor 3 is open with close-on-exec cleared, that the variable reads 3, and that no other descriptor above 2 leaks. With no claim and a stale variable in the parent's environment, the child must see no such variable. `ended_as_asked` should be covered for exit 0, exit 1, SIGTERM and SIGKILL. `stop` should return true promptly for an ordinary child. `own_regular_file` should reject a symlink to a regular file and a directory, and accept the user's own file.